Pages that are too tall for the screen are drawn with squashed rows, so their entries look cramped and row height differs from page to page. Full-height pages run all the way to the screen's edge and cover the top margin that every other page leaves clear. When an item is highlighted, its value is still sized for the normal font, so the wider highlighted text no longer ends where the right arrow begins and the two can collide. Rows should have one fixed height on every page, and full-height pages should stop at the top margin. A highlighted value should sit flush against its arrow.

Today `MenuPage::Show` measures the page with `m_stripsPerRow` set to `kStripsPerRow`. If the page is not full-height and is taller than the screen below `m_topMargin`, it takes one entry strip off each row and measures again. It repeats this while the shorter row is still at least as tall as `FontHeight(MENU_FONT_NORMAL)`. `RowHeight` and `DrawFrame` then use the reduced count. The only guard is the normal font, so a squeezed row can be too short for anything drawn larger. It also gives the same menu a different row height depending on how many items a page has.

`PlaceWindow` already describes what should happen to an oversized page: its caption and first items stay in sight, and its foot, the help box, goes past the screen's edge. So I am dropping the shrinking loop entirely rather than tuning its stopping condition. `RowHeight` and every block in `DrawFrame` go back to `kStripsPerRow`. The `m_stripsPerRow` member, its reset in `Show` and its declaration in the class all go. Anything else that still reads that member needs a look before it is removed.

Full-height pages are the second problem. `Measure` currently gives them the whole screen height `sh`. `PlaceWindow` exempts them from the top-margin clamp with `!m_fullHeight`. `DrawFrame` places their bottom edge from `ScreenSize` rather than from the page itself. I am making `Measure` return `sh - m_topMargin` for them and applying the clamp to every page. That puts a full-height page exactly at the margin and makes it follow the same placement rule as all other pages. `DrawFrame` then derives the bottom edge from `m_height`, so the frame and the measured size cannot drift apart. That would happen if the two kept computing it separately.

The third problem is value placement. `PlaceValue` measures the value with `TextWidth(MENU_FONT_NORMAL, …)` and sets its x to `m_width - kValueRight - w`. `SetItemHighlight` switches the text's `m_font` to the highlight font but never places the value again. It then sets `m_arrowX[0]` to `v->text->m_x - 12`, from a position computed for the narrower font. My fix has two parts:
- `PlaceValue` measures with the font the text actually carries, falling back to the normal font when `m_font` is null.
- `SetItemHighlight` calls `PlaceValue` right after the font changes and before the arrow position is read, whenever the item has a value text.

Turning the highlight off re-places the value in the normal or disabled font, so the value's right edge stays fixed at `m_width - kValueRight` in every state.

There are edge cases. An item with no value or no text must skip the new placement, which the `v && v->text` guard handles. A page that still overflows now simply extends past the bottom, which is the behaviour `PlaceWindow` already intends for oversized pages. A full-height page with a zero top margin measures as it does now. `DrawFrame`'s starting offset of 5 for full-height pages is unchanged.

Tests should pin down the following:
- `RowHeight` equals `kStripsPerRow` strips for a page with more items than fit on the screen.
- Such a page is positioned so its top sits at `sh - m_topMargin` and its bottom extends off-screen.
- A full-height page measures `sh - m_topMargin` high, is placed flush against the margin, and has its frame bottom drawn relative to that height.
- For a highlighted item with arrows, the value's right edge is at `m_width - kValueRight` when measured in the highlight font, and `m_arrowX[0]` is 12 left of the value's x.
- Removing the highlight moves the value back to its normal-font position.